The script driver's command list has no way to press a toolbar button. It also has no way to change the disk behind the program's back, the way another program would. Scripted tests therefore cannot exercise the toolbar. They also cannot check how the program reacts to folders that appear outside its control. The comment that lists the commands should document both new commands.

The header comment lists every verb the script driver understands: column, key, command, answer, file, state, close, dump and others. Commands can be run by ID, but nothing presses an actual toolbar button. That means a button's wiring and its enabled state go untested. There is also no way for a script to create a folder on disk while the program is running. I am adding two verbs. "toolbar LABEL" looks up the button by its text in the frame's toolbar. It fails if the button is disabled or missing; otherwise it triggers the action. "mkdir PATH" takes a Windows path and maps it through the application's drive mapping to a host path. It then creates the folder with mkpath.

I match the toolbar by its visible label rather than by command ID, because pressing the button is what a user does. Going by ID would just duplicate the existing "command" verb. The dump also gains a line naming the active pane. The comment's description of dump still needs a look to see whether it should say so. Tests should check three things: pressing a disabled button fails, an unknown label fails, and mkdir with an unmappable path reports that it cannot make the folder.